The music and effects toggles in the main menu show one and the same picture whether they are idle, under the pointer or held down. The menu's other buttons light up on hover and sink when pressed. The toggles should respond the same way, in both their on and off looks, so the menu feels consistent.

Today `SoundToggle::ShowSetting` builds one `AImage` from the setting kind and the mute state, then loops over the raw state numbers 1, 2 and 3 and sets that same image for each. Its comment claims this matches the other menu buttons, but those buttons get a lit and a sunk look, so the toggles give no feedback. I keep the plain picture for the normal state. For the pressed and hovered states I wrap that same picture in `ButtonLook`, using its pressed and hovered kinds, which the menu probably already uses for its other buttons. That is better than shipping extra `_hover`/`_pressed` files for each on/off picture. I also swap the bare numbers for the named `kNormal`, `kPressed` and `kHovered` constants, which the button tests and the heads-up code now use, so the state order cannot be mixed up.

`ShowSetting` runs again when the mute state changes. Each call builds fresh looks around the new `_on` or `_off` picture, so a hovered toggle should follow the change. A test should check that, after `ShowSetting`, the normal state holds the plain picture and the pressed and hovered states hold different images. It should also check that the same still holds after the toggle flips.